A three-way merge always gives a setting that both the device and the new release changed from the old release the device's value. It always overwrites the device file, and it reports what it decided only as console lines. Operators upgrading devices want three things. They want a choice of policy for such conflicts: keep the device value, take the release value, or fail and save nothing. They want to write the result to another file or do a dry run. They want a report that records each decision and is in place before anything is saved. Without these, a risky upgrade cannot be previewed or audited.

Right now xml_merge_and_update loads N, holds D's folder, walks the documents and then saves the result with xmldata_save_held over dest_file. In merge_and_update, any setting where is_user_change says D differs from O gets "Copy D to N". That covers the case merge_kind_user_change classifies as MERGE_BOTH_CHANGED, where N also moved away from O. So a conflict always goes to the device. The discarded and removed paths only tally their kind and return. A device edit to a setting the release dropped, MERGE_LOST_WITH_ELEMENT, vanishes without any error. Nothing can redirect the output, and nothing can stop the save while still running the whole walk.

I am adding three globals: merge_conflicts, merge_out_file and merge_dry_run. The command line sets them. The merge file only reads them. The output path becomes out_file, which is merge_out_file when given and dest_file otherwise. It replaces dest_file in the hold, the save and every save message. The dry-run message still names dest_file, because that is the file left alone. For MERGE_CONFLICTS_RELEASE the both-changed branch skips add_node_or_set_content, so N keeps its value. It then logs a "Keep N(Both changed)" line with O, N and D. Reading N's value costs a lookup, so I fetch it only when the kind is both-changed and the policy is not device. Under the device policy the log line never shows N.

For MERGE_CONFLICTS_FAIL, I do not want to stop at the first conflict. The operator should see all of them in one run. So a helper, refuse_conflict, logs an error line for MERGE_BOTH_CHANGED and MERGE_LOST_WITH_ELEMENT, with O, N and D, and increments a per-merge conflicts_found. That counter is reset at the start of each merge. The walk carries on, and at the end a nonzero count fails the merge before anything is saved. I call the helper from the discarded and removed paths too, because those are where the lost-with-element kind comes from. In those paths N has none, so n_value is NULL. Inside the helper D's text comes from the reader, and both buffers are freed.

The report lives in the tally code. Before any decision, merge_tally_leaf records the documents, the paths and the reader, so merge_tally can write a line with the values. In the save sequence the report is synced before the save with merge_report_sync(0, !merge_dry_run). If that sync fails, the merge fails without saving, since the record has to come before the act. If the save fails, it syncs again with merge_report_sync(1, replaced), so the report states whether the file was replaced. The priority order is: walk failure, library error, conflicts, report sync, dry run, save. That order means a dry run still checks for conflicts and still writes the report.

Edge cases: an empty D element is an empty value, not NULL. Under a failing policy nothing reaches out_file, and D is untouched as well. Under the release policy a both-changed setting must not call add_node_or_set_content at all. Also, xml_copy_node_value may fail, so any failure must leave the pointer NULL and show_str has to handle NULL.

Tests should cover each policy on a setting both sides changed: the device value, the release value, and exit 1 with no file written. A fail-policy case with two conflicts should produce two error lines, which shows the walk goes on past the first. A device edit on a release-removed element should fail under the fail policy and do nothing extra otherwise. Dry run should leave D's bytes unchanged and return 0. The output option should leave D alone and write the other path. Finally, a report that cannot be synced should block the save.